Several sources, including the lexer's parameterised test table, the lexer itself, the catalog code and its tests, do not match what the project's code formatter produces. Case lists are packed unevenly, some short functions and switch cases sit on one line while similar ones do not, and one include block is out of order. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the formatter's canonical layout, with no change to behaviour, test inputs or expected outputs.

The lexer test defines `LexerTable` as a `TestWithParam<Case>`, and its `TEST_P` body sits on a single line that runs past the column limit the rest of the code respects. Below it, `INSTANTIATE_TEST_SUITE_P` lists many `Case{sql, expected}` entries grouped by hand: some lines hold one case, some two or three, and the long integer-overflow case is split across two lines even though it fits on one. The other files have the same kind of problem. The keyword array is aligned differently, `kind_name` and `Token::display` put each `case` and its `return` on one line, the affinity tables pack several pairs per line, and one include block lists `text/numeric.h` before `parser/parser.h`.

None of this is a bug. The cause is that these regions were formatted by hand, or under different settings, and never run through the formatter. So the fix is to run the formatter over each affected file and accept its output. I prefer that to hand-tidying the worst lines, because anything done by hand would be rewritten the next time someone formats the file.

In the lexer test, the formatter breaks the `TEST_P` body into a braced block over three lines. It also bin-packs the `Case` entries: it fills each line up to the limit, keeps an entry whole when it would not fit, and leaves an entry alone on its line when it is too long to share one. That is why the overflow case joins a single line while the long error-message cases stay on their own. In the catalog test and `affinity_for`, the formatter moves the pair tables to one pair per line, probably because of the trailing comma. The comment about CHARINT stays placed just before the entries it explains. The switch statements gain a line break after each `case` label.

The thing to watch is that only whitespace moves. The test strings are dense with escapes, such as `\u00a0`, `\u3000`, `\\'`, doubled quotes and `\\\\` in the error text, and the formatter never rewrites literal contents, so every `sql` and `expected` string must come out byte-for-byte identical. The count and order of `Case` entries must also be unchanged, since the parameter index shows up in test names. For the reordered includes, I am probably relying on each header being self-contained. Whether `parser.h` depends on anything `numeric.h` pulls in transitively still needs a look, and the build will settle it. The keyword array keeps its declared size of 55 and the same entries in the same order.

The wider change touches more than the test table: the lexer source, the catalog/DDL source, and the catalog test all need the same pass. I should format every file the formatter would touch in one go, so the tree ends up clean rather than half-converted. Splitting it into many small passes would spread the churn across more changes, which is the problem this work is meant to fix.

No new test is needed, because nothing observable changes. The existing suite is the check: all the lexer table cases, the affinity table and the CREATE TABLE tests should pass with their expectations untouched. Beyond that, running the formatter a second time over the same files should produce no further edits. That shows the layout is now what the formatter wants and will stay stable.